When a plot, time-plan or occupancy file holds a bad value, the error message repeats that value byte for byte. Control bytes from a damaged or binary file land raw in the text. A field of a megabyte is copied whole, and a message box then takes minutes to lay it out. Plot files saved by some Windows editors also begin with a UTF-8 byte-order mark, which spoils the first value. The messages should show control bytes escaped and cut very long values, giving their full length. A leading byte-order mark should simply be ignored.

Today the malformed-file tests for ctmplot_1.plt, plan.tpl and occu_exist.occ expect the offending text copied verbatim into the quotes. The BinaryGarbage cases put raw bytes such as \x01\x02 and \x7F\x1B straight into the expected message. So these readers build their messages from the token as it stands. The shared reading code already has a Quoted helper that cuts a long value and escapes control bytes, and I want these three readers to report through it, or through the same rule. I would rather not give each reader its own truncation, because then the formats would drift apart. I still need to check how each reader builds its message today.

The new expectations pin the format. A control byte appears as a backslash-x escape, which C++ source writes with doubled backslashes. A huge field shows a fixed prefix and then "..." inside the quotes. After the closing quote comes the full length in parentheses, for example "(1000001 characters)" for a million sevens followed by an x. The count must be the length of the whole token, not of what is shown. The plan case tests that as well: a "3", a million zeros and an x give 1000002. In the occupancy case the huge field is the vehicles column, so the message there is "bad vehicles", and the cut has to reach that path too, not only the whole-line "expected second, cell number and vehicles" message.

For the byte-order mark, the token reader now drops it from the first line only. The plot reader needs the same treatment. The test puts the mark before "1 nan -1" and still expects "line 1: bad value \"nan\"". That means the "1" before the mark-free "nan" must parse, and the line number must not shift. Stripping it only at the start of the file matters: the same three bytes later in a file are still garbage and should be reported, escaped.

The tests should check the exact message strings, including the characters in the prefix and the count. They should use million-byte fields so that any reader still copying the whole token fails clearly. The existing cases such as NotANumber, Infinity and CutInsideALine should keep their messages unchanged. That confirms short, printable values are still shown whole.